A fresh water pipe gets no run-on on its first job. The base water's full ten-second opening only teaches run-on when the pipe's rate is already known, and on a new pipe it is not. So the first top-up falls back on the described allowance and overshoots the amount, and it is not timed. The ten seconds of base water should teach the pipe both its rate and its run-on, so that the very first top-up is timed and the water lands on its amount.

Today `measured` does something only after a whole `kBaseHundredths` opening that was neither cut nor disturbed. It reads the pipe's learned rate from `learning_.pipe(pipe_)` and, if there is one, learns run-on as the weighed water less rate × opening. The rate has to come from somewhere else first. So on a new pipe the base water teaches nothing, and the first top-up runs on the described allowance. The current test even expects that overshoot of more than 150.

The balance is already being watched during the opening, so I can take the rate from it. While `watch` runs and the balance reading is fresh, I'll note each reading's time and weight in a `WaterFlow`. At `start` I keep the balance's `readAtMs` as `openedAt_`. In `measured` I ask for the rate over a window from `openedAt_ + kFullFlowAfterMs` (2.5 s, when full flow is sure) to the end of the opening (`openedAt_ + hundredths_*10` ms). The opening's first moments are left out because the water is still ramping and would pull the slope low. If that rate exists I learn it, and run-on uses it. If it does not, probably because too few readings fell in the window, I fall back on the stored rate as before. `reset` has to clear the flow, so readings from a previous opening never leak in. I'm not basing it on total weight over total time, because that would fold the ramp and the run-on into the rate.

The tests should pin down three things. The first job's actual water is within 150 of 15000. Pipe 985 has both rate and run-on after it. In the whole-job run, register 985 gets the 1000 base opening and exactly two openings between 0 and 30000 exclusive, the base one among them, and never the untimed 30000. The header comment on `BaseWater` should say the ten seconds teach rate as well as run-on.